When the photo album is built, a movie should be dated by the filming time stored inside the file, the same way the run and the console already date it. When the user turns off the movie-date-from-file setting, it should fall back to the file's last-write time. Today the album build does not clearly follow that setting, so a movie can end up on the wrong month page.

The album build goes through BuildPhotoAlbum with a progress object, the output folder and a flag. It also takes a string and a CaptureDateRules argument, which the scan uses to date each file. The console and the run honour movieDateFromFile, and the album should do the same. I need to check that the rules passed to BuildPhotoAlbum actually reach the scan it performs, and that movies are dated through those rules rather than by some fixed path. That probably means adding an overload or a defaulted parameter that carries the rules through to the scan. Any callers with their own setup also need a look.

The test should use a real QuickTime file whose moov atom comes last (mov_moov_last.mov), so the filming time sits at the end of the file. It is filmed on 2019-07-14 at 09:30 UTC, which falls in July in every time zone. The file's last write is set to January 2025. With the default rules the movie must appear on the 2019 July page, and no January 2025 page may exist. After rebuilding with movieDateFromFile set to false, it must move to 2025\202501.html, and the July 2019 page must no longer exist. That also checks that a rebuild removes pages that have become stale.